The front that sits before this server decides for itself how large a request body it accepts, while this server keeps its own per-route bounds. The two sets of numbers can drift apart. A request the server would refuse can then be read whole at the front first, and the server's bounds do not govern what the front reads. The archive route needs particular care: an archive sent with a token that is not a live sign-in should get no more room than one sent with no token. The front should take exactly what this server allows for each request.

Today answerWho answers the front's who-request with a 204, the account the request is counted under (kAccountHeader) and its sign-in (kSignInHeader), and nothing about size. The body bounds live only here: the per-route limits that bodyLimitOf picks from kMaxFieldsBytes through kMaxArchiveBytes, and kMaxAnonymousArchiveBytes for an archive sent without a sign-in. The comment on that constant says the same rule holds "as at the front", so the front probably repeats these numbers on its own. That repetition is the weakness, because nothing keeps the two copies equal.

Rather than have the front copy the constants or parse tokens to decide, I want the answer to carry the bound. answerWho already knows the path and whether made resolved a user. So I add a kBodyLimitHeader next to the other who-headers and set it to bodyLimitOf(request.path). For kFeedbackPath with no made.userId, it gets kMaxAnonymousArchiveBytes instead. That one condition covers both a missing token and a token that is no live sign-in's, since both leave userId empty. I cast bodyLimitOf's size_t to unsigned long long so both branches share a type, and I send it with std::to_string. The comments on the constants and on the headers need to say the front asks for the bound.

The front still has to read this header and refuse bodies over it. That work is elsewhere and needs a look. Tests should check the header for a fields route and a stroke route. They should also cover the feedback route three ways: with a live sign-in it should carry the full archive bound, and with no token or with a dead token it should carry the anonymous bound.